The command-line tool qmctl builds but does nothing: it exits with 0 whatever it is given. Operators and scripts need it to reach the video-wall units without the graphical shell. It should use the link from the user's settings by default, or one chosen with --port (COMn or a device path) or --tcp HOST:PORT with --key. It should support send, get (print the unit's report) and poll, and give clear exit codes: 0 success, 1 failure, 2 usage error. A message sent just before the tool exits must reach the unit whole.

Today main simply returns 0, so no arguments are read, no settings are loaded and no link is opened. Everything the tool needs already exists in the shell and link layers: App wraps a UI, the Settings and the link. Settings::for_this_user with settings_load reads Orvik.ini. The link offers com_open_configured, serial_open, tcp_connect, unit_send, unit_get and unit_poll, and unit_report turns a reply into lines of text. What I have to write is the glue: parse the command line, fold the options into the loaded settings, open the link and run one command. I will use a ConsoleUi so that anything the link reports goes to the terminal.

For options I will scan argv by hand. --port, --tcp, --key and --unit each take a value, --log takes none, and --help prints the usage text and exits with 0. An unknown "--" word is a usage error only while no command has been seen. After the command, such words are kept as arguments, so a data byte that starts with dashes still gets through. For numbers I will reuse parse_number and parse_byte_values from the sequence compiler rather than strtol. That way DEV, ADDR, FN and the data bytes accept 1Fh, 0x1F, 11111b, &WORD and "TEXT", as the usage text promises. A data argument that holds blanks or commas and is not already quoted gets wrapped in quotes before the bytes are parsed, so the shell's word stays one text. More bytes than kMaxSendData is an error.

Applying the options needs care. A "COMn" value in any case, with n from 1 to 254, sets com_port to n-1. Any other value is taken as a device path: I bind it to port 1 with set_port_device and select com_port 0. --port also turns IP off. --tcp splits at the last colon, requires a dotted IPv4 address through parse_ipv4 and a port from 1 to 65535, then turns IP on. Before any of this, a saved ip flag counts only if enable_ip is set. --unit accepts 0 to 3, or "all" or "*", which becomes id -1.

Opening the link sends a TCP choice through tcp_connect, which reports its own failure. Serial with no port chosen gets a "No link" hint, and a port that will not open gets "Unable to open COMn (device)". A failed open exits with 1. A get with no reply prints "Error: Reading data for function N" and exits with 1. poll prints the unit_poll result and uses it as the exit status, so 0, 1 and 2 keep their documented meanings.

There is a catch with send. It writes one frame and the process exits straight away. The serial destructors on POSIX and Win32 currently call purge(), which discards pending output as well as input, so the frame can be cut off before it leaves the port. I will change both destructors to flush only input: tcflush with TCIFLUSH on POSIX, and PurgeComm with the RX flags only on Win32. I will also fix the comments in SerialDevice and Link::com_close so they describe the new closing behaviour.

The tests should run the real executable with a private HOME, against a scripted unit on a pseudo-terminal and a scripted gateway on loopback. They should pin the exact bytes get puts on the wire and the printed encoder report. A silent unit should give the error text, exit status 1 and the expected number of retried frames. They should also cover the TCP path with a key, settings-only operation through a written Orvik.ini, the usage errors with status 2, and that send's frame arrives complete.